When I filter the string tree by text and then copy the selected rows from the context menu, the clipboard also gets rows that are selected but hidden by the filter or inside collapsed parents. A copy should hold only the selected rows the user can actually see. If every selected row is hidden, the copy should leave the clipboard alone instead of overwriting it with nothing.

Right now, when `selectedOnly` is true, `CollectLines` takes `tree->SelectionInTreeOrder(false)` as it is. The selection can still hold nodes that the text filter has hidden, or that sit under collapsed ancestors, so the copy brings back text the user can't see. The path without `selectedOnly` already works from what is shown: it walks `EnumerateVisible` and honours `toShowFilteredNodes`. I want the selected path to follow the same idea. I'll keep a selected node only if `FullyVisible(node)` holds and `IsEffectivelyFiltered(node)` does not, and I'll keep tree order. Clearing hidden nodes out of the selection itself would be more intrusive, because the selection should survive when the filter changes, so I filter only at copy time. I'll use `std::erase_if` on the vector.

One edge case remains. `CopyItemExecute` checks `SelectedCount() == 0`, but the selection can be non-empty while every selected row is hidden. In that case `lines` ends up empty, so I return before `CopyLinesToClipboard` and don't wipe the clipboard. One thing I still need to check is whether the filtered check should respect `toShowFilteredNodes` the way the enumeration does. Tests should select a mix of filtered, collapsed and visible nodes, then confirm that only the visible ones are copied, in order, and that an all-hidden selection leaves the clipboard untouched.